When the grid has the keyboard focus but no focus cell, pressing an arrow or page key does nothing, so a keyboard user cannot get into the grid at all. The first key that moves should start at the first cell shown, and it should draw the focus frame there. Assistive technology must then read that same cell as the table's focus, with its text and its place on screen. When the focus leaves the grid, that cell should stay the table's current cell but no longer be reported as focused.

Today a key like Down with no focus cell leaves everything unchanged; the old key case "NoFocusCellNoMove" pins exactly that. So a grid that gets the focus by Tab, with nothing chosen yet, is a dead end from the keyboard. The wanted rule is that the first moving key starts at the first visible non-fixed cell. A step key such as an arrow, Page Down or Shift+Down lands there. A key that names a place, such as End or Ctrl+End, goes on from there. Hidden first rows or columns are skipped. I express those cases in the key table and the owner's notes.

The part I pin down in this file is what assistive technology sees once that first key has set the focus cell. The accessible table exposes only non-fixed cells, so with one fixed row and column, grid cell (1,1) is table cell (0,0). After Down, table->focusChild() must be that cell, and the grid must mark (1,1) with kCellFocused, since that is the frame the user sees. Its Name must be the cell's text; I use non-ASCII text to catch encoding slips. Its rect must be GetCellRect mapped to global coordinates, one pixel larger each way. It must be both focused and active, and a neighbour must not be active. I switch selection off so the key only moves the focus cell and selection does not blur the states.

The edge case is the focus leaving the grid. Then focusChild should still return the same interface, because the cell stays current, but state().focused must turn false while active stays true. Before the key, focusChild must be null. The accessibility code probably needs a look to make sure focused follows the widget's real focus and not just the focus cell.